When the site's look changes (fonts, colours, layout), the page editor's two rich-text editors keep showing the old style until the page is reloaded. They should pick up the new style right away without losing typed text. The hit counter button should open the counter dialog instead of a "not available" notice.

Today the page editor window only rebuilds its rich-text editors through reloadEditors, which reloads from the page. A layout change from the site's settings has no way to re-render the first paragraph and body editors under the new style block and BODY tag. I want a public restyleEditors that runs through runCommand, so it waits behind a command in progress that is waiting for the editors. It does nothing when there is no current page. Otherwise it takes each editor's text into m_txtParaContentHTML and m_txtBodyContentHTML via takeEditorInto and then redisplays it. If taking fails, I log a warning and leave that editor's document as it is instead of wiping what was typed. For the body, gWrittingBodyChange is cleared before handleBodyFieldChanged.

The counter button currently goes to showNotAvailable. I'm replacing that with a counterRequested signal so whoever owns the window can show the counter dialog. That owner still needs a look to wire it up. The main window also gains layoutSettingsRequested and advancedOptionsRequested, which probably end up calling restyleEditors. A test should check that typed text survives a restyle and that clicking the counter button emits counterRequested.